The program's modes are spelled out in several places. The command-line reader keeps its own list of mode options, and the code that runs a mode, main's dispatch, and probably the bash completion each keep theirs. Adding or renaming a mode means editing each list and hoping they stay in step. Each mode's option should be declared once, and the parser should accept exactly the options that the rest of the program knows.

Today readLong in the option parser walks a private ModeOptions array that pairs "--check", "--list", "--items", "--run", "--edit", "--history", "--undo", "--allow" and "--deny" with their CommandAction. A match queues the action in options.modes. For Run it also records the argument in wantsNumber. The new mode table will hold a row for every mode, with its option, modifier, needs and run function. I want the parser to read the option names from that table and drop its own array. The other files are being rewritten around the table, and a second list in the parser would drift from it.

Some rows have no option at all, such as the menu, so the loop skips rows whose option is empty. Without that, an empty option could match only an empty argument, which a long option never is. Everything after a match stays as before: the action goes into options.modes and Run still sets wantsNumber. A test should pin that each of the nine options still parses to its action, and that --run still asks for its number.